The tournament popup shown during play has two problems. Its layout fights the background art: the tournament number sits above the picture's own title band in a large white font, the rows run low, and the exit button sits below where the art expects it. Also, until the first progress update for a running tournament arrives, the popup shows "0/capacity" players, a zero table count and the "final table" notice. The number should sit under the title band, the rows and button should fit the art, and nothing should read as zero or as a final before real progress is known.

Right now `DrawScene` puts the SNG/MTT id at y 215 in size 28 white, starts the label/value rows at 262, and steps each row by 36. The `Button` for `S::kExit` in `kLayout` sits at y 505. Against `tournament_popup.png` at (340, 140), the id lands above the art's own title band rather than under it, and the rows need to be tighter to fit. I'll move the id to 252, drop it to size 22 in `kPale` so it reads as a subtitle, start the rows at 288, use a 32 step, and raise the exit button to 486. The row step is also used after the round/tables line, so that spacing changes to 32 too. I'll add a short comment saying the id sits under the art's title band, so the numbers aren't "fixed" back later.

The data problem is in the players row and the tournament-progress block. When `m_record.Status() >= 5`, the players count comes straight from `m_progress.Get(0)`. The round and tables line is drawn with `m_progress.Get(4)`, and the final-table message `LangMessage(214)` appears when `Get(4) <= 1`. If the popup opens before the first progress push arrives, those values are probably still zero. So the player sees "0/N" players, "0" tables, and a gold notice saying the final has been reached. This seems more likely now that a login can land the player straight into a tournament in play, though I haven't traced that path into this popup.

The fix treats a non-positive progress value as "not known yet" rather than as real data. For players, I use `still_in` only when the status says the tournament is running and the value is above zero. Otherwise I fall back to `m_record.Entrants()`, which is at least a true number. For the progress block, I read `Get(4)` once into `tables` and draw the round/tables line only when `tables > 0`. The final-table notice then needs `tables == 1` exactly, not `<= 1`, so zero can never trigger it. I considered showing a placeholder such as "–" instead, but falling back to entrants keeps the row filled with a real figure, and simply leaving out the progress line until it exists matches how the block already vanishes before status 5.

Edge cases: a running tournament whose progress really says zero players can't be told apart from "no push yet". That state shouldn't exist while the popup is meaningful, so falling back to entrants is acceptable. A tournament below status 5 behaves as before: entrants are shown and there is no progress block. The `m_progress.Rounds() + 1` display is unchanged, but it now shows only alongside a positive table count.

Tests should pin down both data cases. With status 5 and empty progress, the players row should show entrants over capacity, with no tables line and no message 214. With `Get(4)` equal to 1, the final notice should appear, and with 2 it should not. The layout numbers are better checked by eye against the art than in a unit test.